When another program changes the vault file while a vault is open, this program's work can still end up recording nothing. For example, a protect burst leaves every file in clear until the next scan. The program should treat the vault file it opened as its own for as long as the vault stays open. It should put that file back before it records anything. At lock and at exit it should leave the file as it last wrote it. At exit it should add no journal entry. The test-only mode that lets two hosts share one data folder should go, so startup always claims the folder.

Today start_core_with claims the data folder only when options.test_shared_folder is off. That flag exists so two hosts can race on one vault file. exit_steps does nothing about the vault file itself. Elsewhere, unlock notes the head of the opened half with remember_half_head, and lock calls forget_known_index. So a head changed underneath us is only detected, and the write is abandoned. I am replacing that with a kept file. Unlock adopts the file it opened from, writes put it back if it was changed, and lock closes it. Once this program owns the file for the whole session, two hosts sharing a folder is no longer a case worth supporting. The folder claim is the guard, so I drop the option here, in CoreOptions, and in qm-invoke's arguments.

In exit_steps I close the kept file first, before the session block. I close it without a journal entry, because nothing is journalled at exit. Exiting while already locked probably makes the close a no-op, but I still need to confirm that. Tests should pin down three things. The burst case now protects every file in the same scan and reports the put-back once. Exit leaves the file as the program left it and adds no journal entry. Startup refuses to run when the folder is already held.